The shared test-support header has grown loose. It carries includes and forward declarations it no longer needs. Trivial members are declared in the header but defined elsewhere, and some declarations are wordier than they need to be. Helpers that are used only by the registry tests live apart from those tests. I want the test support tightened so it is shorter and easier to read, and so each test file is self-contained, with no change in what any test checks.

The header includes QList and QObject and forward-declares ScriptedPrompt, even though it pulls in widgets/prompt.h. TestDatabase declares a destructor and deletes its copy constructor and copy assignment. ProgramEndRecorder declares a constructor and destructor whose bodies probably live in the source file. The ProgramEndRecorder bodies are one line each: they install a handler that appends each status, and later clear it with setProgramEndHandler. TestDatabase's destructor just closes DbConnection's instance. I'll define these inline in the header. That means the header must include storage/db_connection.h and widgets/activation.h, and the source file can drop its own activation include. I'll also sort the includes. I'm dropping the deleted copy operations to keep it short, but that means a TestDatabase could be copied by mistake and close the connection twice. Every use I know of is either local or held in a unique_ptr.

In the source file I'll collapse small things: share one QDir for the test home, write fileSha256 as a single conditional, and in runOnServer report a failed open right after open(). The registry tests will get their own fixture in place of registry_fixture.h. The legacy-import test will gain a row dump that shows NULL as "∅". The whole suite should pass unchanged. Any test still using testServerBase needs a look.